Reading a large text file line by line is slower and churns memory more than it should. For every piece read from disk or a pipe, the line reader builds fresh byte buffers and fresh strings, and copies the unfinished line and any cut-off character bytes again and again. The up-front UTF-8 check copies the same way, and whole-buffer decoding copies the content just to skip a byte order mark. The goal is to do this work with reused buffers and far fewer copies. The lines delivered, the detected encoding and all error messages must stay exactly the same.

Today `forEachTextLine` asks `PieceReader::read` for a new `QByteArray` of up to `kPiece` bytes on every turn. It then builds `carry + bytesOfPiece` into another array and gets a new `QString` back from `decoder->decode` or `decodeWindows1252`. It concatenates that onto `pending`, and finally copies the unfinished tail out with `text.mid(taken)`. So each piece costs several allocations plus copies of the held-over text. `restIsValidUtf8` repeats the `carry + piece` pattern, and `decodeText` makes a full copy with `bytes.mid(mark)` only to drop the byte order mark. None of this changes the output. It is just waste that grows with file size.

My plan is to keep two buffers alive for the whole loop and let them grow in place. The reader gets a `readInto` that appends the next piece to a caller's `QByteArray`. It resizes up by `kPiece`, reads straight into the buffer, then shrinks to what actually arrived, and returns 0 at the end. That return value replaces both `atEnd` and the "empty piece means last" check, so `atEnd` can go. A negative read count must still raise the same "Cannot read file" error. The decoding state that now lives in the lambda captures moves into a small decoder class. It appends straight into the caller's text with `requiredSpace` and `appendToBuffer`, and leaves any incomplete character in the byte buffer for the next turn. Windows-1252 also writes straight into the text, through a one-character helper shared with `decodeWindows1252`. Between turns I trim with `remove(0, …)` and refill with `append`, so capacity is kept.

I could hand the partial-character problem to a stateful `QStringDecoder` instead of the explicit hold. But the reader deliberately decodes the way decoding the whole file would, including the special case of a lone trailing UTF-16 byte. The explicit hold with `incompleteUtf8Tail`, or an odd byte count for UTF-16, keeps that contract visible, so I keep it.

The tricky part is the byte count behind the lone-byte rule. It used to add only the new piece's size, because the carry lived in a separate array. Now the held bytes sit at the front of the same buffer, so I must count only the bytes not already counted. That means tracking how many were held last time. Otherwise the held bytes would be counted twice. In `restIsValidUtf8`, the end condition becomes "nothing more read, and nothing left in the buffer", which matches the old `carry.isEmpty()`. The seek back must still use `mark + bytes.size()` taken before the check, and the check must work on a copy so the original bytes survive. The short-read loop for the byte order mark now appends until it has three bytes or the read returns 0.

Elsewhere, `decodeWindows1252` and `decodeBytes` take `QByteArrayView`, with the declarations in the header updated to match. Existing callers that pass a `QByteArray` should convert implicitly, but I still need to look over the other callers. `decodeText` can then take a `sliced(mark)` view instead of copying. `isValidUtf8` has to accept that view, which it probably already does, since the old code passed it one.

Tests should check that the lines delivered match whole-file decoding when a multi-byte UTF-8 character or a UTF-16 code unit straddles a piece boundary. They should cover UTF-16 files of exactly one byte and of an odd length above one, and a byte order mark arriving over several short pipe reads. They should include invalid UTF-8 far past the first piece, which must switch the whole file to Windows-1252, and an empty file. Read errors must still produce the same message.